The glow behind the page area animates on a 33 ms timer. While it does, the page shown over it is redrawn as a layer on top of the freshly painted backdrop every tick, even when nothing on the page has changed. That wastes frame time on large windows.

The page over the glow should instead be laid over the glow's current frame, with the dot grid still between the glow and the page. The result must look exactly as it does now. Page controls whose read-outs change, such as the mix faders, must still refresh. The glow composition itself should also cost less per frame.

Today `paint` draws everything in one pass: the cached vertical-gradient `background`, the glow and flare composed by `composedGlow`, the dot grid, and the header. `composedGlow` reads each radial mask as an ARGB image through `BitmapData`. It takes `getAlpha()` per pixel, and per row it builds a 256-entry table from `Covered`/`over`, which copy the renderer's premultiplied arithmetic. Any page over the glow is then layered on top by the renderer. So each tick of the glow costs a backdrop repaint plus a redraw of whatever sits over it.

The need is to invert that relationship. I want the editor to become the page's `bk::Backdrop`. The page keeps its drawing with transparency: `KeptComponentImage::storageFor` switches to ARGB when a backdrop is set. The page then asks the editor to compose what lies under it. `composeUnder` takes the glow's frame, which the window's paint has just composed, and lays the kept ARGB picture over it row by row. No backdrop layers are redrawn for the page. `paintUnder` draws the backdrop as layers, offset by the child's position, for cases where composing does not apply. `backdropVersion` gives pages a cheap way to tell when their composed picture is stale. It bumps a counter only when the box, window bounds, either colour, or either mask's build count changes.

Two details need care. First, the dot grid sits between glow and page, so a plain "frame then page" pass would put the dots in the wrong order. Rows inside `dotsAreaOf` therefore take the frame as is, the dots are drawn with a clipped `Graphics`, and the page is laid over those rows afterwards. Second, the fast path is valid only under specific conditions: the component is a direct child, its window area lies wholly inside the shown glow box, the kept image is ARGB, and the output is RGB. Anything else falls back to `paintUnder` followed by `drawImageAt`. The area is first clipped to both images, and an empty area returns early.

To make the per-row work cheaper, I am moving the mask coverage into one-byte-per-pixel planes (`MaskPlane`). That lets a row become a straight read of two contiguous byte runs. `planeOf` rebuilds a plane only when the mask's `builds`, its `area`, or its pixel count no longer match. It finds its slot by the mask's index in the kept array, so it must only ever be handed an element of that array. `glowMasksFor` fills both planes once both masks are complete, so the first frame after warm-up does not pay for the extraction. The shared row arithmetic moves to a new helper header. I still need to check there that `tintOf`/`backdropRow` reproduce the removed rounding exactly, including the shortcut where a transparent flare leaves the glow pixel untouched.

Other pieces change alongside. The editor header gains the `Backdrop` base, the planes, and `BackdropKey`. `KeptComponentImage` gets the drawing/picture plumbing. Since pages now repaint only what they declare, the mix page must repaint its read-out areas when a fader moves. Other pages with value text tied to controls probably need the same check.

A test should compose a page over the glow both ways, composed and layered, and compare the pixels. That comparison should cover a window area that crosses the dot grid rows, one partly outside the glow box (to exercise the fallback), and a flare alpha of zero. It should also confirm that `backdropVersion` changes when a colour or mask build changes and stays the same otherwise, and that a resize rebuilds the planes before they are read.